After a receive error, the driver can go on counting suspect bytes that never arrive. Each empty poll then still looks like a sign of life, so a stream appears to continue after the balance is switched off. A slow line sent on demand afterwards must still be read as its weight.

In litbloc, a block is wholly suspect or wholly clean. Whenever douteux is above zero, the block is marked verdict::suspect and cut at the last suspect byte. After an overrun with phantom bytes, douteux probably stays positive even once the driver's count, compte, has fallen to zero. Every poll of the empty queue then returns a suspect block with no bytes, and the silence logic probably takes each one as a sign that the balance is still sending. So the stream never ends. A line that later arrives slowly, over more than the 3 s the test names, is then judged against a stream that is no longer there and is not read as a weight.

I gate the suspect marking on compte > 0 as well. With nothing counted, the block stays propre and empty. While the driver still counts bytes, an error with nothing delivered remains an empty suspect block, as the existing port test expects. A port test pins this down: five phantom bytes give an empty suspect block, and none give an empty clean one. A silence test covers the whole case: three streamed lines, the phantom error, five quiet polls, then one spoiled byte and a line split in two with four quiet polls between, which must read 12.5.